Test lines that change the screen ("editor", "start", "cheats") act even when a screen is already on its way out. One example is the Custom levels page leaving for the main menu after its back button. Acting at that moment breaks the game. "start" leaves a loading that never ends, and "cheats" opens a screen that the page's leaving then overtakes. Such a line should instead be refused with one clear message on stderr, and the page should go on to the main menu undisturbed. The same line sent once the main menu is up should act as usual.

Right now `editor`, `start` and `cheats` switch state without checking whether a transition is running. `cheats` calls `SwitchState(STATE_CHEATS)` directly. `editor` calls `OpenLevelEditor`. `start` sets the level and place and begins a loading. If the Custom levels page is mid-transition back to the main menu when one of these arrives, the pending transition probably finishes afterwards and overrides the new state, or the two collide. That leaves a loading with nothing driving it, or a screen that gets covered over. Today `start` and `editor` only refuse before the main menu.

I'll add one shared check that these words call before acting. It refuses when `CAIGame::s_menuTransition` is nonzero, and also while `s_stateCurrent` is `STATE_LOADING`. It prints `test line "<word>": refused while the screen changes (state N)` and reports the line as handled, so the run continues. `start` is the exception for loading: it may replace a loading and start it anew, so it passes a flag that skips the loading part and is refused only on a menu transition. The alternative is to queue the line until the transition ends, but a plain refusal is simpler and tells the test author exactly what happened.

The test boots, taps Custom levels at 420/421, and presses the page's back button at 600/602, so the page leaves at 659. It sends the line at 655, during the leave, and again at 900, on the main menu. For each word it checks several things. The refusal appears exactly once. The `state 53 26` move to the main menu happens after 655 and before 900. The word's own trace (`state 3 54`, `level 9 0 0`, `state 26 0`) shows up at or after frame 900. The run also has to exit cleanly without a signal.